Python callers of build_volume can only produce the default volume source space grid. Users need to be able to request a template grid and optionally give its bounding box in millimetres. Existing calls must keep working without any change.

Right now the pybind11 binding for build_volume takes bem, surf, origin, radius, grid spacing, mindist, exclude, all, mri, verbose and made_by, and copies them into a VolumeArgs before building. VolumeArgs is gaining a template_grid flag and a template_box_mm vector, where the vector holds 6 values or is left empty to mean the default box. Nothing reaches those fields from Python yet, so the binding needs two more parameters that are assigned straight onto the struct. The code that actually uses the two fields probably lives elsewhere and still needs checking.

I am adding them as trailing keyword arguments with defaults, false and an empty vector. That keeps every existing positional or keyword call valid, and the empty default lines up with the struct's "default box" meaning. I will not check the length in the binding, because the struct comment already defines the 6-or-empty contract, and whatever reads the field should probably reject any other length. A test should confirm that a call without the new arguments still works, and that a template call with and without a box gets through.